Two bench integration tests each carry their own identical copy of the parser that reads the simulated bench's truth table. That duplicated code can drift apart. Both tests should read the truth table through one shared reader that lives alongside the other bench instrument helpers.

This test file defines its own TruthRow holding pin, gain and phase. It also defines ReadTruth, which opens the file and skips empty lines and lines starting with '#'. For each remaining line it reads four numbers (pin, pout, gain, phase), throws pout away, and keeps the row only if all four parse. The AM/AM–AM/PM test has a character-for-character copy of the same code. If the table format ever changes, someone would have to fix it twice.

I'm moving both into bench_truth.h under the instruments folder, next to simbench_process.h, and including it from both tests. That is probably better than a shared support file, because the truth table belongs to the simulated bench. The header has to keep the same names and behaviour, so that callers in both tests compile unchanged. It is worth checking whether the now-unused fstream and sstream includes here can go. No new test is needed. Both existing tests should still pass against the same truth data.